The modal-window test helper mixes naming styles: its public calls (step, answer, start, finished, pending, messages) and the free helpers for the active message box are in lower camelCase, while Tick and the program code the tests drive (CheckForUpdateAuto, WebUpdate1) use PascalCase. Test code reads as two conventions side by side. I want the helper's public interface and free functions, and the fixtures that use them, to follow the project's PascalCase style, so that a test calls Step, Answer, Start, Finished, Pending and Messages, with behaviour unchanged.

ModalScript collects steps, each with a description, a condition and an action. Answer is a shorthand for a step that waits for a message box and clicks a standard button. After Start, a timer drives Tick: it notes the text of each new message box, closes windows once the script is stuck past its patience, and otherwise runs the next step when its condition holds. The logic is sound; only the names are out of step with the rest of the code, where Tick and the dialog's members are already PascalCase.

Renaming the public method to Step runs into the private nested struct, which is also named Step and is used for m_steps and for the current step in Tick. A member function and a nested type with the same name in one class would, at best, hide the type behind the function and make the code hard to read. So I rename the struct to ScriptStep and update the vector's element type and the local in Tick. allTaken stays lowercase: it is private, and the aim is the public surface. ActiveMessageBox and AnswerMessageBox are free functions that tests call directly, so they change too, along with the internal calls in Answer, Tick and AnswerMessageBox.

Every caller has to follow: the header declarations and its comment that mentions Pending(), the wizard and settings fixtures that chain Step, Answer and Start and check Finished and Pending, and the fixture helpers they use, which I rename the same way for consistency. Other callers of the old names probably exist and still need a search. Since behaviour does not change, the check is that everything compiles and the existing tests keep passing, with no new test needed.